An .xlsx workbook whose rows or columns carry an outline level outside 0 to 7 (for example -1 or 9) is refused today, even though the level only decides which outline nodes the spreadsheet window draws and has nothing to do with the cells. Such a workbook should convert with exactly the cells it would have without those levels. An out-of-range level should be treated as no outline and noted in the trace, with no effect on the output. The command-line conversion should succeed, report only that the file was saved, and write output identical to the plain workbook's.

Right now a row's outline level is counted with the values the conversion reads, like a cell's style index or a row's number. So an odd value makes the workbook fail to open, and the refusal names the part, element and attribute. The test header in the unread-settings suite says so, and it has to drop "outline level" from that list. The reader side is changing so that a level outside 0 to 7, or one that is not an integer, counts as level 0 and produces a "row outlineLevel" or "col outlineLevel" trace note. Only outline drawing depends on the level, and the level probably sits in three bits. Masking it would quietly turn -1 into 7 and 9 into 1, which is worse than saying there is no outline.

In this CLI test file I need an end-to-end check that the converted bytes stay the same. The `Package` helper builds a sheet with a header row and three data rows, with values 1.5, 2.5 and 3.5 formatted by a chosen cellXf. It has no way to add attributes to the data rows or to place a `cols` element. I will give it two more parameters, both defaulting to empty strings so the existing callers don't change. `rowAttributes` is inserted into each of the three data `row` elements, just after the r attribute. `cols` goes after `sheetViews` and before `sheetData`, which is where the schema expects column definitions. I considered a separate builder, but it would copy the styles and rows setup, and the defaults keep the current call sites untouched.

The new test first converts the plain package with the `numFmtId="2"` xf and checks that it succeeds. It checks the plain output size is three records of 8 plus 4 bytes. Then, for -1 and 9, it builds a package where every data row has that outline level and columns 1 to 2 share it. It expects exit status 0 and stderr equal to exactly "tabulor: information: File <name>.dcv saved.\n". That confirms the trace note stays out of the user-facing output and nothing warns or refuses. It also expects the output bytes to equal the plain conversion's. Each run gets its own file name so a leftover output can't make a comparison pass. SCOPED_TRACE marks which level failed.

Edge cases: -1 and 9 are the two sides of the range, and both would turn into a valid-looking level if the value were masked. The 8, non-integer and overflow cases are covered at the reader level in the other suite, so this file only needs the two values that show the end-to-end promise. I use the same level on both rows and columns so one run covers both elements.

Other changes: the fuzz-style attribute sweep's header comment has to list outline level as a noted source of different cells. The reader has to be checked to make sure column outline levels go through the same handling as row ones.